The desk tests that send real clicks through the window system each keep their own copy of the rule that two clicks must come farther apart than the system's double-click time. The typing cases, the date-box cases and the menu-window picker test each have one, and each spins on event processing the whole time it waits. On a loaded machine that busy wait takes a core the program under test needs. When a click never reaches its widget, the failure says only that, with nothing about why. I want one shared way of spacing clicks that lets the loop sleep. A lost click should report where it went.

Today realClickAt in DeskCase moves the pointer, sends the click through xdotool, and waits for the release to reach the receiver or one of its children. If it never does, the assertion prints the receiver's class, its object name and the global point, and nothing else. A lost click usually means something else took it: a message box still up, a popup holding the grab, or a window the window manager has not activated again. That message cannot tell these apart, so every such failure needs another run with hand-added logging.

The spacing between clicks lives in three places. DeskTypingTest and DeskDateBoxes each have a static apartFromTheLastClick with its own static QElapsedTimer. The menu-window test keeps a local QElapsedTimer and repeats the same loop inline. All three poll processEvents in 20 ms slices until the double-click interval plus 100 ms has passed. processEvents with a time returns at once when nothing is pending, so these loops keep a core busy. I will move the function up into DeskCase, so every desk case and the menu-window test call the same one. It works out what remains of the interval plus 100 and, if anything remains, calls HandleEventsFor for that long. HandleEventsFor, through HandleEventsWaiting, sleeps until an event or its own timer arrives, so the wait no longer spins. Once the timer is valid it is restarted on every call, as before.

One subtlety is that the static local sits in a member function of a class template. Each instantiation, such as DeskCase<StatsTest> or DeskCase<OfficeTest>, therefore keeps its own last-click time. That matches what the separate copies did. The menu-window test's clicks now share the clock of its DeskCase instantiation rather than a timer local to the test. That can only make a wait longer, never shorter. Clicks sent without going through this function are not spaced, as before.

For the diagnostic I will add whereTheClickWent and append its text to the existing failure message. It reports the receiver's top-level window: class, geometry, frame position and X window id. It then gives what QApplication::widgetAt says is under the global point, the mouse grabber, the active popup, the active modal widget and the active window. Each of these may be null and prints as "none". It also lists the other visible top-levels with their window ids. Then come the pointer's location from xdotool getmouselocation and the X server's view of the window from xwininfo. Both go through ToolOutput with a 10000 ms limit and are simplified onto one line. This needs QApplication and, for the style hints, QStyleHints included here. The text is built only when the assertion fails, so passing runs pay nothing for it.

The busy loops elsewhere change too. DeskTypingTest's pause, the selection holder child and the 300 ms wait in the first-rows test move to HandleEventsFor or HandleEventsWaiting. A worry is that a test driving a modal window through many short waits might look, to ModalWatchdog, like a forgotten window. The watchdog now resets its idle count whenever testSteps moves. I still need to check which waits actually advance that counter, since it rises inside WaitInSteps.

The support test WatchdogCountsOnlyTheWaitSinceTheTestLastWorked pins the watchdog side. A dialog driven through ten waits of half the watchdog's time must not be flagged. The same dialog left open afterwards must be, with its object name in the failure. The diagnostic itself is hard to test without forcing a lost click. For it I will rely on the desk runs, checking that a failure message still names the receiver and now carries the added state.